With a very large library (around a million discs), typing in the library filter box freezes the window: each keystroke filters the whole tree before the next key can register. Typing should stay responsive, and a newer text should supersede an older one still filtering.

Today ApplyFilter calls FilterLibrary on the window thread and resets the model with the result. At a million discs one pass takes longer than the gap between keystrokes, so the UI stalls. The page already runs the initial read through a BackgroundJob, fill_. I will give the filter its own job rather than reuse fill_, because fill_.running() is what ApplyFilter checks to decide that the fill will filter on its own when it ends. The new job needs a cooperative stop, so FilterLibrary takes an optional atomic stop flag. It checks the flag every 4096 discs and returns what it has when asked. Starting a new job stops the old one, so a stale partial result should never reach the model, though I still need to confirm that BackgroundJob::Start behaves this way. The job reads index_ from another thread, so Filled must stop filter_job_ before replacing index_.

filling() should also report true while a filter runs. Tests and screenshots use it to wait. The filter test then has to settle on !filling() after each setText before it compares the tree lines. Otherwise it would read the tree before the background filter finishes.